The host's command table knows each sub-command's name, its usage line and what it needs on the command line, but it does not know which command function to run. That mapping has to be kept somewhere else, so adding or renaming a command means editing two places that can quietly drift apart. I want a parsed command line to run its command straight from the same table, with one call giving the exit status. A build without GTK 4 should still accept `dialog` and say clearly that the window is missing and that `make dialog` installs it.

Today this file is parsing only, as its header comment says. `kCommands` is a constexpr array of `CommandRule`. Each rule holds the command name, the usage text that follows it, a `takes` mask of what the command accepts, and a `complete` function pointer. That function pointer reports, through `Need`, what a line is missing, for example "export needs --session FILE and -o FILE". `FindCommand` looks a rule up by name, and `UsageText` builds the usage lines from the table. Nothing here runs a command, so whatever calls `ParseCommandLine` must map `line.command` to a `Run...Command` function by itself. I still need to find where that mapping lives.

The weakness is that the names exist twice. The table decides what parses and what appears in the usage text, and a separate dispatch decides what actually runs. A command added to `kCommands` but missing from the dispatch would parse cleanly and then fail at run time. Giving `CommandRule` a `run` member keeps name, usage, requirements and behaviour on one row. A new `RunCommandLine` can then just look the rule up and call it.

I'll make `run` a plain `int (*)(const CommandLine&)` and not a `std::function`, so the array stays constexpr. Captureless lambdas convert to function pointers, and they also absorb the differences between the command functions. `show`, `set`, `import` and `stocks` take both `std::cout` and `std::cerr`. `export`, `type42` and `watermark` take only `std::cerr`, probably because they write to the `-o` file and not to stdout. A switch on strings elsewhere would just repeat the names, which is what I'm trying to remove. Including each command's header here makes this file depend on all of them. That's acceptable, because this is now the place where commands are defined, but the build rules should be checked to make sure those sources link into whatever uses `command_line`.

`dialog` needs care. Its header and `RunDialogCommand` only exist when `KORVO_HAVE_GTK` is defined, so both the include and the call sit behind that macro. I'll use a named `RunDialog` function rather than a lambda, because it needs an `#ifdef` inside it and a `[[maybe_unused]]` parameter for the build without GTK. The `dialog` row stays in the table in every build, so parsing and usage text are the same everywhere. Without GTK, `RunDialog` prints an error saying the program was built without GTK 4 and that `make dialog` installs it and builds the window, then returns `kExitUserError`. It is a user-fixable situation, not a malformed line.

`RunCommandLine` returns `kExitUsageError` when `FindCommand` finds nothing. A successfully parsed line always names a known command, so this is only a guard against being handed an unparsed or hand-built `CommandLine`, and it avoids dereferencing null. The header gets a declaration and an updated comment saying the file now also holds the function each line runs. The existing caller should switch to `RunCommandLine`, and its own name-to-function mapping should go, since leaving both would bring back the duplication.

Tests should cover several things:
- each command name routes to its own command function;
- `dialog` in a build without GTK exits with `kExitUserError` and writes its message to stderr;
- a `CommandLine` whose command matches no rule returns `kExitUsageError`;
- `UsageText` output is unchanged, because that confirms the added field did not disturb the table's existing columns.